The fault script can only make a site raise on every call. That is too blunt for testing recovery. If a filter's helper faults on every call, it faults again right after it is restarted, so nobody can see whether a restarted helper actually works. I want a script to say "raise SITE KIND at N", so the fault fires only on the Nth call of that site. Plain "raise SITE KIND" should keep faulting on every call.

SharedState holds the script per site: `raises`, `stallsMs` and `misbehaviours`, each an array of `TfSiteCount` int32 values. Nothing records which call of a site is running, so a scripted raise has to fire on every call. To fire only once I need two more per-site values in the shared block. The first is the call number to raise at, with 0 meaning every call, which keeps old scripts working. The second counts the site's calls since the last reset. The counter belongs in shared memory rather than a local static, because the script lives there and the faulting code may run in another process. I put both arrays right after `misbehaviours`, so they sit with the rest of the script rather than the observation counters.

Adding the arrays moves everything after them. The static_asserts keep the same numbers in both builds, so they have to move too. The new size is 12427864, `logCount` is at 7384, `hostInfo` at 7416 and `log` at 8888, each up by 248 bytes. That is a multiple of 8, so the 8-byte alignment check still holds. `loadedBytes` still has to come last. The reset code must zero both new arrays. The counter should be bumped with an interlocked increment and compared for equality, so that concurrent calls on several threads still fault exactly once. A test should check that "at 2" raises on the second call and not the first or third, and that a reset starts the count again.